When a marked text has no translation in the current language, each translation of the same property attaches one more translation memory to the component, so the children pile up. Retranslating any number of times should leave one memory per remembered text, and the fallback text should still show.

In CoreTranslateProperty, the loop goes over the component's TUebersetzungsobject children that have the matching propertyKey. For each one it asks the manager for the text in the current language. If that text is not a no-text mark, it is used. When the text is missing in the language, no remembered memory gives a result, so the code falls through to the end. It then creates a new TUebersetzungsobject for `number` whenever the component is not null, before fetching and falling back to withoutMark(text). Each later round finds the earlier memory, gets nothing usable again, and adds another one.

I'll collect the TextNumber of every matching memory during the loop. At the end I only create a memory when `number` is not among them. This keeps the "not found" path unchanged, and a different number still gets remembered. It is also cheaper than a second search over the children. A test should translate "!!Datei" three times with EN lacking it, expect "Datei" each round, and expect exactly one memory child.